When Batch Auto-Fix runs on a failing file and the engine changes nothing, the row's list of applied actions comes back empty. The user cannot tell why: the file may be encrypted, nothing may be fixable, or the repairs may have been discarded. The engine already reports the reason in its warnings, and the row should show it. The fix step should also behave like the other batch jobs in a few ways. A per-row output subfolder that resolves outside the chosen output folder should fail that row with a clear message and not be written to. Leftover temporary files should be cleaned up. Non-ASCII paths should be handled consistently.

Today `fix_row` builds the row's target folder with `batch_target_folder` and calls `fs::create_directories`, ignoring the error. It takes a plain path for the temporary output and sends the engine request. It then calls `check_and_save_output`, which compares pages against `row.filePath` on its own. After saving, it rebuilds `row.actionsApplied` only from the reply's `actionsApplied` array, one "[code] title" per entry. If the engine returns no actions, the row ends up with an empty list, even though the reply's `warnings` usually say why nothing happened.

For that, I'll move the reply-to-notes step into a small `fix_notes` function. Actions stay the primary record. Only when there are none do I fall back to the warnings, each as "[NO_CHANGE] " plus the text. I don't want warnings mixed in alongside real actions, because the list is meant to say what changed. Non-string warning entries are skipped. If both arrays are missing, the result is empty, just as it is today. An action entry missing a code or title still yields whatever `json_text` gives, which is probably an empty string in the brackets.

The folder handling moves to the shared `prepare_target_folder`, which the OCR tagging job now uses too. It calls `make_target_folder`, which creates the folder, canonicalises it and checks that it is still under the output folder. On failure it marks the row failed with the message, so `fix_row` just returns. It also clears stale temporaries in that folder first. The temp file becomes a `HeldTemporary`. This matters because `request_output` now takes one and locks it once a reply arrives, probably so it isn't treated as stale while it is in use. Its `path()` goes into the request and into the save.

`check_and_save_output` now takes the input path explicitly, because the tagging job may start from an earlier saved copy. Auto-fix always starts from the row's own file, so I pass `path_from_string(row.filePath)`. Using `path_from_string` there, and for `outputDir` in `batch_autofix_folder`, matches the other batch code that has moved off bare `fs::path(std::string)`, presumably for consistent non-ASCII handling. I still need to check that every other caller of `request_output` and `check_and_save_output` is updated. `set_after_counts` now also refreshes `topIssues` from `afterIssues`, which auto-fix gets for free.

Tests should cover `fix_notes` in three cases. With actions, it returns only those, even if warnings are present. With no actions and string warnings, it returns "[NO_CHANGE]" lines and skips non-strings. With neither, it returns an empty list. A row whose relative folder resolves outside the output folder through a link should end up failed with the "leads outside" message and no file written. A normal fix should still save to the same target folder.